The SEO methods file carries its own helper that turns a list of ids into a JSON array, and it loops over its schema statements by hand when it registers them. The article list methods do the same things in their own code. This duplicated code should go, and the SEO file should use one shared way to do both, with no change to what it stores or registers.

Right now `normalisedFilter` builds the `check_ids` and `uncheck_ids` arrays through a local `idsJson`. The article list file's `idListText` repeats the same loop inline. Both `registerSeoMethods` and `registerArticleListMethods` walk a `const char *` array and call `addSchema(QString::fromUtf8(...))` on each statement. Nothing here is broken. It is the same small code written out in each place, and the copies could drift apart. I'm putting `idArray(const QList<qint64>&)` in the shared header beside `integerOf`. I'm also giving `Registry` an `addSchema` overload, a template on the array extent N, that goes through the statements in order and hands each one to the existing `QString` version.

A template over a `const char *const (&)[N]` reference keeps the order and the per-statement calls exactly as they are now. Callers also don't need to pass a length, which a pointer-plus-count overload would require. `seoSchema` and `listIndexes` are probably plain arrays, so they bind to it as they are, but I still need to check that they really are arrays and not pointers. The ids keep their order. An empty list still becomes an empty array. The existing tests on the stored filter JSON and on the schema list should pass without any change.